The Jelmo assembler tests have grown repetitive. The instruction-size table lists many lines whose sizes the annotated example programs already confirm byte for byte, so it is long without adding coverage. The random program generator behind the property tests has the same problem: it spreads value, displacement, branch and condition-code forms over several small overlapping helpers. I want the size table cut down to the cases that cover something distinct, and the generator made shorter and easier to read. The generated programs must keep exercising every operand and instruction form, with correct expected sizes.

The size table in TamanhoInstrucao currently has about two dozen Jelmo rows. Many repeat one shape: register-to-register MOV in upper and lower case, several index and autoincrement variants that all come out at 4 bytes, and four wrong-operand-count rows that only differ in the instruction. The annotated programs already check those encodings exactly, and the encoding test elsewhere is being trimmed on the same grounds. So I keep one row per distinct behaviour. MOV X, Y covers two extra words, MOV (2(R1)), -(R2) covers deferred index, CLR (R1) and JSR R5, (R1) cover deferred register with no extra word, BR with no target and CCC NZ cover the 2-byte and 1-byte forms, and MOV R1 and JMP R1, R2 cover the error path with its message. The X+Q row and the other-machine rows stay unchanged.

The generator currently uses numeral(), a static hexadecimal(), valor() and deslocamento(). The last two overlap heavily. valor() picks among a decimal, a hex literal, a quoted letter, a label and label-plus-digit. deslocamento() picks among a decimal, a label and label-minus-digit. I fold these into a single valor(bool deslocamento). It picks from decimal, hex, label, label with a signed offset, and, only when it is not a displacement, a character literal. This also widens coverage a little. Displacements can now be hex or carry a positive offset, and immediates or absolute addresses can carry a negative one. Index operands now call valor(true) and immediate or direct operands call valor(false).

There is one edge case in the offset. I draw soma from -9 to 9 and print the sign by hand with std::abs. That needs <cstdlib>. A zero draw gives "+0", which should parse as an ordinary sum. The helper now draws the hex value, the label, the offset and the letter up front, whatever branch is taken. That changes the sequence of random numbers for a given seed. I think that is fine, because the tests check properties of whatever is generated and not a fixed text. Still, anything that compares against output from a fixed seed needs a look.

condicoes() shuffles NZVC, trims it to a random length and inserts ", " at random. It tests the parser more than the size rules. I replace it and the fixed NOP/HLT/RTI table with one list of 1-byte lines. The list holds an empty CCC, SCC NZVC, comma-separated sets, and RTS with a fixed register. That still covers empty, packed and separated flag lists. desvio() becomes an inline case in instrucao(). The branch picks a mnemonic and a target that is either the shared label or a numeral from -128 to 127.

The trailing data word used numeral() over -32768 to 65535. It now reuses that same -128 to 127 numeral. That narrows the range, but it still checks that a bare number takes 2 bytes. The switch shrinks from sorteia(0, 9) to sorteia(0, 8). Since default now covers two draws, data words probably come up somewhat more often. I should confirm that is acceptable for how the programs are built. SOB now uses the same label as the branch target, which does no harm. I also need to check whether std::shuffle is still used anywhere, because <algorithm> stays included.

For tests, the trimmed table must still pass with the same sizes and messages. The property test must still report that every generated line assembles to the size comleOperandos and the fixed sizes predict. The new hex displacements and label-minus-offset immediates are the forms most likely to expose a size or parsing mismatch, so I should run a good number of seeds.